The `report` command prints a day's total cost, total revenue and total profit, but nothing identifies which close, or Z report, those figures belong to. When someone reads the report for a past day, or for the current one, they cannot match it to its numbered close. The report should also show the close's Z number on its own line after the three totals.

Today the `report` command, with or without a day argument, prints three lines: "Today's total cost is", "Today's total revenue is" and "Today's total Profit is", each followed by an amount and " $". The tests in this file pin that exact output. I want a fourth line, "Z " followed by the close's sequence number, after the profit line. In the scenario with two days, `report 1` should end with "Z 1" and plain `report` with "Z 2". In the scenario with million-scale amounts, where there is a single day, it should end with "Z 1".

I am appending the line rather than folding the number into the first line. That leaves the three amount lines unchanged, so output matched by substring keeps working, such as the day output that the exact-amounts test searches for the report text. The equality checks in both tests need the extra line. I am adding a comment in the exact-amounts test noting that the Z number follows the three lines. Elsewhere, the staff section of the export is moving to payments and tips columns, but that belongs to the export tests, not this report.